When a firmware download to the converter breaks off midway, the converter is left in its boot loader with no application running. fwloader then reports only "Couldn't connect to converter", and the user has no hint of how to recover. A failed port open also gives no reason. The wanted behaviour is that identify and update notice the waiting boot loader and tell the user to finish with `fwloader update --resume` plus the right address and baud. Resuming should complete the download. Open failures should say why, and an impossible baud rate should be refused at once. All of this needs end-to-end coverage against the simulated converter.

The end-to-end tests start fwloader with posix_spawn and use file actions only to dup2 the two pipes onto stdout and stderr. That covers every test so far, but the permission case needs more. I want to check that a device the user may not open produces "permission denied" together with the owning group and the usermod advice. If the suite runs as root, the file mode does not stop the open, so the child has to give up root before it execs. posix_spawn has no portable way to change the user. So the runner moves to fork and execve, and Fwloader gains an optional uid_t. Between fork and exec the child calls only async-signal-safe functions: dup2, then setgroups, setgid and setuid. It exits 126 if dropping rights fails and 127 if exec fails. That keeps those cases distinct from fwloader's own codes, and the parent's pid < 0 check keeps the "cannot start" error.

For the permission test I open a pseudo-terminal with TPtyPair. As root I chmod the slave to 0600 and run the child as uid 65534. I am assuming nobody exists under that id, and I reuse the same number for the gid, which probably needs checking on the build machines. As a normal user I chmod to 0000, so even the owner is refused. The expected group name comes from stat and getgrgid on the slave, which matches how the serial layer now finds the owning group. The missing-device case goes through a settings file that maps COM7 to a path that does not exist. It pins exit code 12, the existing "(COM7 is …)" line, and the new Reason line that points at `fwloader ports`.

The resume test is the core of the work. I configure the simulator at address 7 and 38400 baud with a blank flash. It is given a BadCrc defect on the loader side at frame 300, repeated 3 times, and it writes the flash out to a temp file. The first update has to fail with exit code 17 and exactly "Download failed!\nProgram terminated!\n". After that, identify has to exit with the new code 21 and update with 12. Both must print the connect failure followed by the boot-loader-waiting hint, and the hint must carry the address and baud the line was given.

Then `update --resume` has to succeed. It must not print "Activating Loader...", because the loader is already running. Its output must end with the history row dated TodayText(). The simulator should then show exactly one record, written to the application at the converter's own address and speed, and should be back in Application mode. This matches the new simulator unit test in which a device left in the loader starts its application with its own settings.

To show that the flash holds the complete firmware after resuming, I compare the dumped flash (0x10000 bytes) against the firmware image (0xC000 bytes) from offset 0x4000. A blank starting flash means leftover old content cannot pass the comparison. I also check that --resume combined with --first-time is a usage error with code 2, since the two modes contradict each other.

Finally, the --baud check now rejects rates that no serial line supports. A call with 12345 has to exit 2 and mention "no serial line runs at 12345 baud". It uses a nonexistent port path, so the test also shows the rejection happens before any open is tried. The header changes follow from all this: PtyPair.h, grp.h, optional and sys/stat.h come in, and spawn.h goes.